When a join finishes and both "exit when done" and "open the output folder" are chosen, the program closes but never opens the folder. The user asked for the folder, so it should open even when the program exits right away. When the program stays open, the folder should still open after the completion message.

Right now RunCompletionActions handles the power-off case first. Then, if choices.exit is set, it returns CloseProgram at once. Because of that early return, the openDir branch only runs on the stay-idle path, after prompter.inform shows "The joining is completed successfully." So exit plus openDir quietly drops the folder request. Exit isn't something that should cancel the folder request: the shell opener outlives the program, so opening the folder just before closing is harmless.

I'll put the folder logic in a small local lambda, which keeps the check that FolderOf returned a non-empty path. I'll call it on the exit path before returning CloseProgram, and on the idle path after the message, so the existing order stays the same there. The power-off path stays as it is. In the completion test table, the exit+openDir case should now expect "/v" to be opened. The "opens after the message" check also has to allow zero messages before the open when no message is shown.